The shape hit test on scroll bar and slider thumbs misbehaves. The scroll bar compares the raw pixel to the colour key, so 16-bit frames never match magenta and alpha frames are ignored. The slider has no bounds check. All controls should agree with the button's hole test.

The button's OnShapeHole already does the right thing. It rejects points outside the frame's size. On a colour-keyed frame it compares the pixel and the key after converting both through EColorToPixel in the frame's format, so a 16-bit frame that cannot hold exact magenta still matches its key. When there is no frame, it treats a zero alpha byte as a hole. CeSliderBar::OnThumbHole copies the comparison but leaves out the bounds check, so a point beside the thumb reads pixels outside the sprite. CeScrollBar::OnStylusDown compares GetPixel against m_clrKey directly. That fails on 16-bit frames and ignores alpha.

Rather than patch three copies, I'll put the logic in one shared helper next to ResolveRelativeRect in the control support code. I'll declare it in the header with a comment on the rules, have the scroll bar include that header, and have all three callers use it. Tests should cover a point outside the frame reporting no hole. A 16-bit keyed frame should report a hole on magenta, and a zero-alpha pixel in an alpha frame should report a hole.